The about box reaches directly into the main window's concrete type to learn which language to show. That ties the dialogs to the main-window code. The dialog code should depend only on a narrow main-window interface, so the dialogs can be built and tested without the whole window. The title and hints must still switch to English exactly as they do now.

Right now TAboutBox1's constructor includes "mainwindow/tmform.h" and reads MForm->GetLangFlag(), falling back to 0 when there is no MForm. That flag picks the English title and the English hint for AuthorLabel. The other dialogs are being moved onto the dialogWindow() accessor from "dialogs/main_window_side.h". The support code, the style-set form and the assembler settings dialog all ask it for GetLangFlag. I want the about box to follow the same pattern so no dialog still includes tmform.h.

I'll fetch a const DialogWindow* from dialogWindow() and keep the null fallback to 0, so the behaviour with no window is unchanged. While touching the includes I'll also move platform_ui/hints.h after platform/message_box.h to keep them sorted. I could call mainWindowLangFlag() instead, but that also falls back to the controller's language, and that fallback is a behaviour change I don't want here. A test should check that the English title appears when the window reports a nonzero flag, and that the Japanese one appears when there is no window.